CREATE GLOBAL TEMPORARY TABLE does not parse today, so scripts written for Oracle that use session- or transaction-scoped scratch tables fail outright. Under the modern dialect, the statement should be accepted, along with its ON COMMIT DELETE ROWS and ON COMMIT PRESERVE ROWS clauses. Rows should then be private to each logon and cleared at commit unless they are preserved. An ON COMMIT clause on an ordinary table should still be rejected.

Right now create() hands CREATE TABLE to createTable(pos), and anything starting with GLOBAL falls through, so the statement is refused. In the modern dialect I'll look ahead for GLOBAL TEMPORARY TABLE when there is no OR REPLACE, skip the three tokens, and reuse createTable. Then I'll mark the returned CreateTableStmt as temporary. Inside createTable, after skipStorage(), I'll accept ON COMMIT followed by DELETE or PRESERVE and then ROWS. Anything else after ON COMMIT raises 905. I'll record preserveRows and onCommit, then call skipStorage() again, because storage clauses can follow. That placement keeps the clause ahead of AS query, where Oracle puts it.

The parser doesn't know which CREATE form brought it into createTable. So the plain TABLE caller has to reject onCommit itself, with 922 at the statement position. With no clause, temporary defaults to DELETE ROWS, matching Oracle. DDL execution passes the temporary flag to createTable and records the duration as SYS$SESSION or SYS$TRANSACTION. The dictionary views, the per-connection storage, and clearing at commit are handled elsewhere. Tests should cover both ON COMMIT forms, the default with no clause, ON COMMIT with AS SELECT, a bad word after COMMIT (905), and ON COMMIT on a plain table (922). The *_TABLES TEMPORARY and DURATION columns should also be checked.